The screenshot test that fills every available name before taking a shot is unreliable and heavy on a slow machine. When the first attempt overruns, each retry covers twice as many seconds, so the folder can grow to many tens of thousands of files and the test gets slower exactly when the machine is already struggling. I want it to write a fixed, modest number of files on every attempt. It should still never pass without checking, and it should still confirm that nothing is written and the canvas is never asked.

Today the test takes the current second as `now` and, for a `span` of 2, 4, 8 and then 16 seconds, creates all 10000 names for every second from `now` to `now + span`. It takes the shot as soon as writing is done and counts the attempt as valid if the clock is still below `now + span`. The expected entry count follows the span, so a retry writes 40000, then 80000, then 160000 files. The cost doubles each time, which is probably what keeps the clock ahead of the window on a loaded machine. The shot can also fall anywhere in the window, even in its last moments.

My plan is to always cover just two seconds, but start them a little in the future. The lead is 3 seconds, doubling on each of four attempts. After writing, if the clock has already reached `start`, the preparation overran the lead and I retry with a longer one. Otherwise I sleep in 20 ms steps until `start` arrives and take the shot right at the beginning of the first prepared second. That leaves nearly two full seconds of margin, and the file count is always 20000, so the final check is a constant. Widening the window again, as the present code does, would only bring back the growing file count.

Edge cases: the folder is removed and recreated and `Buffer->Locks` is reset on every attempt, so leftovers from a skipped attempt cannot skew the count. If all four attempts overrun, `inside` stays false and the assert fails with its message rather than passing unchecked. The test should still pin down the exact "Delete some screenshots" message, zero locks on the canvas, and exactly 20000 entries in the folder.